Our benchmark programs print ratio lines ("ratio … = x") and goal lines ("goal ratio … = x (at most g): met" or "NOT met"), but only the console reporter that stores per-benchmark times can produce them. Programs that work out a ratio some other way must copy the wording by hand, and the copies can drift. Any benchmark should be able to print the same lines, and the reporter's own output must not change.

Right now the reporter keeps each benchmark's real time per iteration in `m_seconds`. It has two public member functions that look up a numerator and a denominator, and they print only when both names are found. The wording lives inside those two functions. One prints "ratio N / D = x". The other divides the two times, compares the result with `atMost` using `<=`, so a ratio exactly at the goal counts as met, and prints the goal line with "met" or "NOT met". Nothing outside the class can produce the same text without copying it.

I'll move the two formats into free inline functions in this header. Each takes a free-form label and a ratio that is already computed, and the goal version also takes the limit. I'm not using static members because the callers I have in mind have no reporter, only numbers of their own. A plain label is better than a numerator/denominator pair because their ratios may not be "A / B" of two benchmark names. The reporter methods then pass `numerator + " / " + denominator` and the quotient, so the label and spacing stay the same. The lookup guard and the division stay where they are. The programs that currently hand-write these lines still need a look, and probably should switch over. A test should pin the exact text of both lines, including a ratio equal to the goal reading "met" and one just above it reading "NOT met".